A headless program with no operator cannot run on its own. Without a test script the loop stops at once instead of waiting for its timers and watched descriptors. A modal dialog's wait for a commit either blocks or stalls. SIGINT and SIGTERM kill the program outright instead of letting it shut down in order.

Smaller gaps come with this:
- Scripted clicks cannot target a panel itself, only its controls.
- A right-click callback that opens an editor loses the focus.
- A menu bar loaded for a panel but not shown there can still be picked.

All of these should work as a real user would see them.

Today `step` without a view gives up in two cases. The first is `!s.running`. The second is when there is no timer and `watched_fds()` is empty. When there are timers but no descriptors, it sleeps to the next one. When there are descriptors, it calls `poll_fds`, which returns false straight away for an empty set. That suits tests, whose script ends and should stall. It does not suit a program meant to run unattended, which must keep blocking on the real clock. So the first check becomes `!s.running && !s.unattended`, and unattended runs carry on.

I also want SIGINT and SIGTERM to reach the loop as an ordinary callback. The handler should only mark the request. I use the quit-signal pipe: its descriptor joins the wait set, both in what the view waits on and in `poll_fds`. I tag it with id 0 so a wake from it counts as "ran" without looking up a watch. The actual quit work then happens at the top of the next `step`, through `take_quit_signal`, before anything else, including the modal-box block.

Because the pipe can be the only entry, I let `poll` run with an empty set as a plain timed wait. Then the separate sleep branch goes away, and a signal interrupts what used to be an uninterruptible sleep. The one case I keep short-circuiting is an empty set with timeout 0, where nothing can happen. An empty set with timeout -1 cannot occur: `step` already returns stalled when there is no timer and `wait_fds()` is empty.

For `GetUserEvent` with a nonzero wait, nobody will ever answer once a quit signal has arrived, or in an unattended run without a view. Waiting there would hang a modal dialog's loop forever. So I drain pending work with non-blocking steps, capped at 1000 turns so a self-rearming timer cannot spin it. If that produces a user event, I loop back and return it; otherwise I mark the loop stalled and return `UIE_NO_INPUT`. I considered letting `step(true)` block as usual, but that waits for input that cannot come.

The other input fixes are small:
- **Panel clicks.** `press` with control 0 currently goes through `gate`, and `release` rejects `c == 0` outright. For the panel I check that it exists and `accepts_input`, and record `{p, 0}` as pressed. I deliver `EVENT_LEFT_CLICK` in the same y-then-x order as control events, defaulting to the panel's centre (half its height and width). `release` now checks that the press was recorded before delivering anything, so an unpressed release still gives `UIE_NOT_OPERABLE`. `centre` moves after that check, since it does not apply to the panel.
- **Right-click.** `right_click` moves the focus before delivering `EVENT_RIGHT_CLICK`, so an editor the callback activates keeps the focus. The focus move can run callbacks that discard the control, so I recheck `exists` afterwards.
- **Menu picks.** A panel can now own several loaded bars and show only one, and context-menu bars are never shown. Testing `mb->panel == 0` is therefore not enough. I require the owning panel to exist and to have `menubar == bar`.

Tests should pin down:
- An unattended headless run waits for a timer instead of stalling.
- A quit signal wakes a blocked `poll` and ends `RunUserInterface`.
- A modal `GetUserEvent` returns a queued commit first and then `UIE_NO_INPUT`.
- Panel press and release deliver centre coordinates, and a release without a press fails.
- A right-click that activates another control leaves the focus there.
- Picking from a replaced bar returns `UIE_NOT_OPERABLE`.